Installing a mod from a ZIP archive has three problems. If the archive turns out to be damaged partway through, for example a checksum mismatch on a later entry, the install fails but leaves half-written files in the mods folder. It may also already have overwritten existing files. An entry whose name is flagged as UTF-8 but is not valid UTF-8 is not handled like other undecodable names. And an archive with nothing to install is not reported as empty.

A failed install should change nothing. Those names should be recovered from the archive itself. The caller should learn which mod folders an install created.

Today `install_zip` opens the mods folder and streams every planned target straight into it with `write_entry`, passing `mods_dir` as the base and an empty prefix. `write_entry` treats a warning from `archive_read_data_block` as an error, so a bad CRC is caught. By then, though, every earlier entry is already on disk, and any file that had the same path as an existing mod file has been replaced. Besides `zip_declares_no_entries` when the opening fails, the only empty-archive check is `entries.empty()` after reading. An archive holding only folders, or only entries the plan skips, gets past it and writes nothing or almost nothing.

For all-or-nothing behaviour I want to stage the write. I'll create a temporary folder inside `mods` itself, so moving the results later stays on one filesystem. The plan's folders and all entries go into that folder through a single `SubdirCache`, rooted at the stage fd. Only after the second pass finishes without error do I call `move_entries_into` to move the stage's contents into `mods_dir`. If anything fails first, the `TempDir` goes away and the mods folder is untouched. The `prefix` parameter of `write_entry` is then always empty, so I'll drop it and split out `write_entry_data` so other readers can stream into a given directory. I'd rather stage than try to roll back in place, because a rollback would have to keep a copy of every file it overwrote.

The name problem comes from `zip_entry_name`. For a name marked UTF-8 that is not, the reader cannot decode it. The current fallback to `archive_entry_pathname_utf8` then probably yields an empty or wrong name. I'll have `zip_entry_name` return nothing in that case. `read_entries` then opens the archive with `ZipFile` on the first such entry, keeps the reader's error text, and asks for the stored name by entry index and size. It runs that through `zip_name_text`: kept as-is if it is valid UTF-8, otherwise decoded as code page 437, with "\" turned into "/". This matching works only by order. So once the pass ends, if any name needed recovery, I require that the header count equals `entries.size()`. If it doesn't, or the lookup fails, the reader's original text is the error. Because `for_each_entry` now hands over the raw entry, the decoding moves into `read_entries`, and `pass` only needs `entry_kind`. I'll also replace the hand-rolled end-of-central-directory scan in `zip_declares_no_entries` with the same `ZipFile` helper.

For emptiness, I'll ask the plan itself through `plan.writes_anything()` and return the shared `empty_archive_error`. That replaces the bare entry count. Each manifest also records whether it names a mod: it must be a real manifest value and not a `.nexus.json` file. This lets the plan report `plan.mod_folders`, which `install_zip` adds to a new `ModFolders&` argument only after the move succeeds. Every caller of `install_zip` needs updating for that argument.

`unreadable_zip_text`, `zip_declares_no_entries` and `open_zip` come out of the anonymous namespace, since the header now declares them for the other readers. `Utf8LocaleScope` moves to its own utility header.

Tests should check several things. An archive with a corrupted last entry leaves the mods folder unchanged, including a pre-existing file at a target path, and leaves no staging folder behind. A UTF-8-flagged name with invalid bytes installs under its code page 437 reading. An archive of only directories reports as empty, as does one whose central directory counts zero entries. The reported mod folders match what was installed, and a `.nexus.json` file does not count as naming a mod.